The menu dropdowns draw check marks that follow settings, but that drawing only runs inside the whole menu-bar draw and depends on which menu is open at runtime. It should be possible to draw one menu's dropdown for any menu structure, so the check marks can be tested directly.

Today `_draw_menubar` draws the bar, the device panel and the port widget. It then bounds-checks `rt_._mb_open_idx` against the structure and draws that menu's entries inline. To test check marks I would have to set runtime open state and render the whole bar. Instead I'll split the dropdown into a member that takes the target surface, the structure, an index and the pointer position. It keeps the range check and reads `rt_._mb_font` itself. `_draw_menubar` then only calls it when an open index exists. I'm declaring it where tests can reach it, next to `_draw_menubar`.

The `_toggle` declaration looks stale; its definition and callers still need a look. The test should use a hand-built menu. It should pin that ticks follow int or bool values and show on disabled items, that labels match only in exact case, and that the bar's own menus never show ticks.